The `info` and `points` commands each list a model's control points with their own copy of the same loop, and their lines already differ in wording. One command shows "north …, east …", the other "measured (north, east) …". Both should print identical lines so scripts and users see one format.

Today `PrintModel` (for `info`) and `List` (for `points`) each print "control points: N" and then a line per point with the used flag, name, pixel, measured coordinates and residuals. The format strings have drifted: `List` writes "north %.3f, east %.3f" while `PrintModel` writes "measured (north, east) %.3f, %.3f". I will move one printer into the shared CLI helpers next to `CreateFolderForCli`. It takes a point vector and a `FILE*`, so both commands call it and the "measured (north, east)" wording wins. The header then needs `<vector>` and the correct-model header for `ImageCorrectPoint`.

`List` has one edge case. For a boundary model it prints a count of 0 and no lines, because the two corner points there are not control points. I keep that by passing an empty vector when `correctType` is not `CorrectTypeControlPoint`, and I leave a comment at that call. A test should pin the exact line text for both commands and the zero count for a boundary file.